With the Brazilian Portuguese locale, money amounts get a space after a leading currency symbol only when the symbol is "R$". Other currencies come out glued to the number. Tenge, for example, renders as "₸1.500" when Portuguese writes "₸ 1.500". The Portuguese convention is a non-breaking space after any symbol placed in front, so pt_BR output should always have that space, whatever the currency. Other languages should keep their current spacing rules for symbols without letters.

In `moneyText`, when the locale's `MoneyStyle` has `symbolFirst`, the code appends the symbol and then adds `kNoBreakSpace` only if the symbol's last character is an ASCII letter (the "CHF 12.50" case) or the symbol is literally "R$". The "R$" check stands in for a rule about the language, not the currency. Brazilian Portuguese puts a space after every leading symbol, so a pt_BR amount in KZT comes out as "₸1.500" with no space. The special case also makes "R$" get a space in every symbol-first locale, not just Portuguese.

I'd rather move the rule into the style table than list more symbols. I'll give `MoneyStyle` a boolean that says a leading symbol keeps a space after it, set it true only for "pt_BR", and check it next to `lettered`. Listing symbols would never end. The table already holds the other per-language separators, so this keeps the language data in one place. Every entry in `kStyles` needs the new field spelled out, and the comment above the branch needs rewording. Letter-ended symbols keep their space in all locales, as before. "R$" in a symbol-first locale other than pt_BR now follows that locale's rule: its last character is '$', so no space. I should check that no existing expectation depends on the old behaviour there. Locales that put the symbol after the number are untouched.

The table test should keep "R$" with a non-breaking space before "1.234,50" for pt_BR BRL. It should also pin a pt_BR case with a non-letter symbol other than "R$": KZT 1500 should give "₸", a non-breaking space, then "1.500". That shows the space now comes from the language and not the symbol.